When a label is printed mirrored, the composed text and picture should each appear mirrored within their own boxes, so that a scan of the print reads them mirrored too. Today the canvas has no way to show layers mirrored at all. The backdrop and the layer positions should stay where they are.

Today Canvas::render fills the backdrop and then calls renderText and renderPicture. Each of those works out its own top-left from twipsToPixel of its box and draws there. Nothing mirrors anything. Mirroring the finished image would move the backdrop and swap where the boxes sit, but only the content inside each box should flip. So I want renderText and renderPicture to take left and top as arguments. When mirroring is on, render draws the layers into a transparent image at the place that mirroring the whole canvas maps back onto each box. It then mirrors that image and paints it over the backdrop. This needs the picture's shown size, which is its box trimmed to the picture, as a shared helper. The reflected coordinates are computed in qint64 and clamped so that a box far out cannot overflow int.

The canvas needs a Mirror member, which is why this header includes picturesettings.h, and the composer needs a setter. A test should check every pixel: for text and for a trimmed picture, under left-right, upside-down and both, each pixel inside the box is the reflected pixel of the plain render, and each pixel outside is unchanged.